MainWindow exposes user preferences such as the common filename word limit, pro mode and quit protection as public fields. Tests and callers write them directly, so a change is not saved and the next start does not see it. Each preference change should be persisted immediately and go through a single owner of the settings.

Right now the library window tests set the word limit by assigning window.commonFilenameWordLimit. They then call search().scheduleCommonSearchCacheBuild and check the common cache status text, or check that a new (limit, query) pair gets retried after failures. Preferences are moving into a settings controller that the window hands out through settings(). Each setter there saves at once, and loading reads the local settings before falling back to the settings file. So these tests should switch to window.settings().setCommonFilenameWordLimit(300) and (400). Otherwise they would keep relying on a bare field that no longer exists.

The behaviour being tested stays the same. In the first test, a limit change during a running build leaves "Build scheduled" and exactly one rebuild. In the second, a changed limit counts as a new pair, and builds() goes to 3. One thing still needs a look: the search code should read the limit from the controller's preferences rather than a stale copy. The settings and main-window tests are moving to the same accessors.